When "zolt.ini" is damaged or comes from another machine, it can name a DirectDraw or Direct3D device number this machine does not have. Startup then fails outright, with no picture at all. It should instead fall back to the first device, as a fresh settings file would, and say so in the log, so the program still starts and draws.

Right now zoltMain::Start passes resources.directDrawDevice straight to library->CreateDirectDraw, and an unknown number fails there with kStartDirectDraw. Later it looks up resources.direct3DDevice through devices.direct3D->GetDevice, and a null result logs "no such Direct3DDevice" and returns kStartDevice. A bad number in the ini file therefore ends the start. I could refuse such values when the settings are read, but the number can only be checked against the real device lists once the library has initialised and Direct3D exists. So I check at each point of use. Before CreateDirectDraw, if GetDirectDrawDevice returns null and GetDirectDrawDeviceCount is above zero, I log and set the number to 0. After GetDevice, I do the same using GetDeviceCount and fetch device 0 again. When there are no devices at all, the old failure paths still apply.

Writing 0 back into resources means later code sees the device that was really used. The tests need to change to match. The "no such device" rows leave the failing-step test, and a new test checks that numbers 7 and 3, and also the defaults 1 and 2 on a machine that does not have them, all start OK, end at 0 and 0, and leave the matching log line.